Several test files each keep their own private helper for reading a whole file into a string, for example to compare a written takeoff data file byte for byte against an expected one. The copies are nearly identical but not exactly the same: some read through a stringstream, some through istreambuf_iterator. The duplication invites drift, and a fix to one copy won't reach the others. The wanted outcome is one shared, binary-exact way for tests to read a file's bytes, used everywhere these local copies sit today, with every assertion keeping its present meaning.

In this test file, readAll sits in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The tests use it to compare TAVDataplan.dat and again.dat with the checked-in TAVData_two_rooms.dat, and to search the data text for formulas. Other test files carry the same helper. Some use the stringstream form and some use istreambuf_iterator, and every one of them opens in binary mode, which matters because the expected data contains "\r\n" line ends. I'm moving all of them to one testutil::fileBytes declared in common/FileBytes.h. That keeps a single implementation, and that implementation has to stay binary. Otherwise CRLF comparisons would break on platforms that translate line ends.

The call sites here used to pass testutil::sourcePath(...).c_str() even though readAll took a const std::string&. I'm dropping that .c_str() and passing the string straight through. That assumes fileBytes takes a std::string, and sourcePath probably returns one. In the elevation replay file, the local replay wrapper also goes away in favour of testelev::replayIn(dir, script). I should check that it writes the script into the directory and passes --program-folder home the same way the local version did, so the replays behave as before.

Edge cases: a missing file used to produce an empty string, and one test relies on that through ASSERT_FALSE(file.empty()). fileBytes should keep that behaviour rather than throw. The ifstream, sstream and iterator includes in each file may become unused, but other code in those files may still need fstream (std::ofstream writes TAVMst.Dat), so I'll leave the includes alone. No new test is needed. The existing byte-for-byte EXPECT_EQs against the expected .dat files and against "earlier\r\n" already pin down exact binary reading.